Once a device is identified, the pages now send their read-all queries, but the end-to-end test harness still expects the identification to be only "GET MODEL TYPE". The link and terminal checks fail, and tests that count received lines or status lines from zero break. The harness needs to know the full, model- and link-dependent command sequence that follows identification. It also needs a reliable way to wait until that traffic is answered before later checks run.

Today the panel helper's IdentificationCommands takes no arguments and returns just "GET MODEL TYPE". A comment already says the pages' read-all commands would follow. Now they do. The output page queries resolution, HDCP, VKA and ITC, plus 4K-AUTO on every model except index 1, the Corvo. The audio page queries source, volume and mute, and the Tessin (index 3) adds the main audio switch and both microphones. The system page asks for EDID mode and then either the baud rate or the network info, depending on the link. So the helper takes the model index and a serial flag and builds that list in order. The tests compare it exactly against what the simulator receives, so the order has to match what the pages send.

Waiting for the count of received lines is not enough. The last reply may still be queued when a test looks at status lines or the terminal panes. I add linkIdle on top of ActiveLinkIdle, and a waitForLinkIdle that needs idle twice with a short wait between, so a reply just dequeued gets handled first. That needs the queued_commands header.

Callers change too. The TCP and serial identification tests pass the model and link type and wait for idle. The terminal panes are compared against the joined expected and sent lists. Tests that send commands afterwards take offsets from the received and status counts at idle. The hang-up test sets --disconnect-after to the identification list's length. The tests should pin down the exact per-model sequence and that no stray status lines appear.